On a host with several networks, the messenger's announcement to 255.255.255.255 leaves only through the interface the routing table picks. Peers on the host's other networks never hear it. Each announcement should go out of every interface that can broadcast, so peers on every attached network see us.

Today Messenger::SendToEveryone sends one datagram to kBroadcastAddress and then one to each configured announceTo_ address. UdpTransport::SendDatagram passes everything to UdpEndpoint::Send, which calls writeDatagram with no interface. The kernel routes a limited broadcast through one interface only, usually the default route, so the other LANs miss it. I want the transport to report the host's interfaces, read fresh on every call because networks come and go. I also want it to send a datagram out of a chosen interface by system index, which Qt supports through QNetworkDatagram::setInterfaceIndex. Choosing destinations belongs in core logic, not in the Qt layer, so it can be tested with the fake host.

In this file, SendDatagram becomes SendDatagramVia with index 0, meaning the routing table decides. Interfaces() forwards to the new ReadNetworkInterfaces. The base interface needs defaults so that a transport with no interfaces still falls back to the plain broadcast. Tests should pin which index each datagram carries. They should also cover the empty-interface fallback, and check that a failure on one interface does not stop sends on the others while the first error is still thrown afterwards.